Deleting the still image moves its file to the trash synchronously, on the UI thread. The DeleteFile and DeleteAll actions of the stills' tabs go through the job-and-progress way of trashing files, and so does the measurement window's table loading. The single-image delete is the one that still blocks. A slow trash, such as a network folder, freezes the window without feedback. Make deleting the shown still work like the other deletes: the file goes to the trash as a job with progress, and the still is cleared only once the move succeeds.

Today DeleteImage asks for confirmation and then, if the still has a path, calls ui::moveFileToTrash. It returns on Failed and tells the user when the file was AlreadyGone. It then drops the filter result, clears the still image and leaves image edit, all inline. The shared trashing helper is being replaced by ui::moveFilesToTrash, which takes a ravo::sys::Job and a completion callback with one outcome per path. So this caller has to move to it anyway, and it needs its own job. I give StillsController a fileJob_ owned through a unique_ptr and created in the constructor.

The aftermath moves into finishDeleteImage. A still with no path skips the job and calls it at once. Otherwise the callback treats an empty outcome list as stopped, and an empty list or a front outcome of Failed leaves the still and file as they were. AlreadyGone keeps the existing notice.

The new hazard is that the callback runs later, and meanwhile the user may have opened another file. Clearing then would wipe the wrong still. So the callback calls finishDeleteImage only while fromUtf8(Still.file()) still equals the captured path. File dialogs refuse to open while a job runs, which probably makes that case rare, but the check is cheap. The callback captures this, so I should check that the job cannot outlive the controller; owning it as a member should cover that.

Tests should pin down that a failed or cancelled trash keeps the still, that a missing file is reported and still clears, that a pathless still clears without a job, and that a still replaced mid-job is left alone.